The analyser tests repeat themselves and hide their arithmetic. The silent-music test compares every pixel of page 0 and then spot-checks a handful of the same pixels by hand. The expected bar heights live in a lambda and an inline expression inside the comparison, where no test can check their scale directly. A clearing helper is also shared by both tests though only one of them needs it. I want the analyser tests shorter, with the expected-picture rules written once and their full-scale values pinned, and no loss of coverage.

Today the Analyser fixture has two pieces. clear_page fills the whole page with opaque black through a filled-box draw_line. expect_bars builds the expected picture and counts mismatches. It gets the level-bar heights from a local lambda that takes the square root of peak >> 5, times four, casts through float and truncates after adding 0.5. The spectrum top of each bar i over columns 4i+64..4i+66 comes from an inline nearbyint of sqrt(4096 * magnitude) * 4. The silent test clears the page, draws, calls expect_bars with zero level and a silent spectrum, and then checks pixels (8,0), (9,0), (631,0), (632,0) and (0,1) by hand.

Those five checks add nothing. expect_bars already compares every pixel of the page, and with a zero level it expects green exactly at x <= 8 or x >= 632 on row 0 and black elsewhere above the spectrum. The checks are there to say that the left bar is nine columns wide, the right bar eight, and that x = 640 falls off the page. I'd rather put that in the comment on expect_bars, where the rule itself lives, and drop the duplicate assertions.

I will lift the two height formulas out of expect_bars into static helpers on the fixture, level_rows(peak) and spectrum_height(magnitude). Once they are named I can pin their scale with two cheap assertions: a full-scale peak of 32768 gives 128, so rows 0..128 and 129 rows are lit, and a magnitude of 1.0 reaches up to row 224. Without those anchors a wrong constant in a helper would pass, because expect_bars and the code under test would both be checked against the same wrong formula. I'll compute level_rows in double throughout instead of going through a float. For the shift and sqrt of 16-bit peaks I expect the same integers, but that is worth a quick thought, and the anchor at 32768 covers the full-scale end. The level condition becomes a single OR of the left and right cases.

clear_page goes. The silent test draws first and checks the whole page against a black background, so it depends on the page starting black. I probably rely on NullScreen::SetUp providing a fresh black page, and I should confirm that before dropping the clear. The music test draws repeatedly inside a loop, so it still needs the page wiped each pass. There the single draw_line filled-box call is clearer inline than a fixture helper used once.

Edge cases to keep in mind: an edge column belongs to the spectrum whenever y >= top[x], and that rule still overrides the level colour after the merge, the same as before. Columns outside the spectrum range keep top at 480 and never turn spectrum green. The saved and restored MusicChannel value stays as it is.

What the tests should then pin down: the two scale anchors, the full-page picture for silence (level bars one row tall on columns 0..8 and 632..639), and the full-page picture for live music checked against the level and spectrum read before and after the draw. The related tests elsewhere get the same tidy-up, folding small helpers and duplicated tests together. The header wobble fixture gains its own page-clearing helper there, so losing the one here doesn't orphan anything.